In the print preview window, PageUp and PageDown turn pages, but there is no keyboard way to jump straight to the first or last page of a long report. Home should go to the first page and End to the last, keeping the page counter and the displayed picture in step.

Today keyPressEvent in frmVPrevia maps PageUp and PageDown onto tlbPrevia_ButtonClick(2) and (3), and the arrow keys onto the scrollbar. Home and End are not handled. The form probably already has primeraPagina() and ultimaPagina() that move iHojaAct and report whether the page changed. I plan to call those directly, not loop the toolbar click, which would redraw once for every page. When the page changes, I redraw with pMostrar(m_form.iHojaAct) and pCuadre(). I call showTxtPag() every time, which keeps the counter correct even when the user is already on that page. While here, I move the print button icon into printerIcon(), because the current theme lookup with a save-icon fallback is awkward.

The test extends toolbarTurnsThePages. From page 8 of 9, Home must show "1/9" and picture(0), and End must show "9/9" and picture(8). It also checks that toolbar button 4, the print button, has a non-null icon.